Running `notavo-sim --version` prints only a bare number, such as the version followed by a newline. That reads oddly next to other tools, which usually name themselves, and it is hard to tell where the number came from when the output ends up in a log or a bug report. The command should print its own name, a space and the version the build was given, on one line. It should exit with status 0, write nothing to stderr and do no other work. That version should also match what the built module's version resource reports.

Today `main` hands `QUOR_VERSION` straight to `simhost::ParseSimOptions` as the version text. When the parse ends with status 0, it prints the parser's message to stdout. The existing test `TakesOptionEqualsValueAndTellsItsVersion` expects exactly `QUOR_VERSION` plus a newline. So the parser probably adds the newline itself and otherwise prints the text it was given. That gives me the simplest fix: pass `std::string("notavo-sim ") + QUOR_VERSION` from `main` and leave the parser alone. I still need to check that the parameter accepts a `std::string`, since it was given a plain macro before.

I could put the program name inside `ParseSimOptions` instead. I'd rather not. The parser already takes the module default and the version from its caller, so the caller naming itself fits that pattern, and the parser stays generic. Building the string at the call site also keeps the name next to the one place that knows which binary this is.

The old test mixed two concerns: `--version`, and `--option=value` together with `--help`. I'll split them. The help half becomes `TakesOptionEqualsValueAndListsItsOptions` and keeps checking that `--help` exits 0 and names `--task`, `--measures`, `--fixed-barlines` and `--compare-all`. The version gets its own test, `VersionPrintsTheBuildsVersionAndRunsNothing`. It pins down three things. The exit status is 0. Stdout is exactly "notavo-sim " followed by `QUOR_VERSION` and a single newline. Stderr is empty. The empty stderr and the exact stdout are together what show nothing else ran: no module load, no warnings, no task output. The exact string comparison also catches a missing or doubled newline. The test's comment should say the number is the one the module's version resource carries, because the Win32 checks now read that resource through the version API and compare it against the build's values.

This file also holds a lot of scaffolding. It has the `Command` fixture with its per-test scratch folder named from the test name and pid, the shell quoting in `Quoted`, `Run` redirecting stdin, stdout and stderr through scratch files, `ReadFile`, `Sample`, and `ExpectGolden` with its `QUOR_UPDATE_GOLDEN` rewrite and first-differing-line report. I want this in a shared header, `tests/app/sim_command.h`, under a `simtest` namespace. Then other tests of the command can probably reuse it without copying it. This file then brings in `Command`, `ExpectGolden`, `Outcome`, `ReadFile` and `Sample` with using-declarations, so the existing tests and their `Scratch`/`Run` calls stay as they are.

When moving the helpers, I have to keep their behaviour identical. `kSource` was computed from `__FILE__` three levels up, so the header must still resolve the source tree's top the same way from its own location. Otherwise golden paths like `docs/piano-before-after.svg` and the samples folder break. The header also needs the includes the helpers use (filesystem, fstream, sstream, gtest, and whatever provides `getpid` and `WIFEXITED`). The build must also still define `QUOR_NOTAVO_SIM` and `QUOR_VERSION` for this test target, which I should confirm.

Finally, I'll search for anything else that reads the `--version` output and expects the bare number, such as scripts or docs, since those would now see the name prefix.